A client that sends a stream of empty, unparseable, unknown or refused messages makes the proxy write several log lines for every one of them: warnings from the tracker, an info line for each ACK or REQUEST, and an error from the server. A flood from one client can fill and rotate the log files and bury everything else, and stopping the proxy waits while it works through the backlog. Lines about one client's bad or refused messages should be bounded per client and interval, with a count of what was left out. Successful traffic should still be logged, and stopping should not wait on a flood.

Today ProcessIncomingMessage logs unconditionally on every failure path. An empty message, a failed parse and an unknown message case each write a warning. HandleAckMessage warns on a missing response GUID and on an untracked ack. HasRoomFor warns, with the queue's holdings, whenever a request is refused for bytes. On top of that, an info line goes out before each ACK or REQUEST is even handled, and HandleWebSocketMessage in the server adds an error line for any code other than success or kill. So one bad frame costs two or three lines, and a client can drive that rate as high as it likes.

I will put a per-client budget in front of all of this: a ClientRefusalLog member, refusals_. ProcessIncomingMessage becomes a thin wrapper. It asks refusals_.Tells(connection_id) once, passes that as `tell` into a new ProcessIncoming, and calls refusals_.Failed only when the code is neither kSuccess nor kKillRequested. Threading a flag through HandleAckMessage, HandleRequestMessage and HasRoomFor is cheaper than having every branch consult the log on its own, and it keeps the decision fixed for the whole message. HasRoomFor's silent false for the count bound stays as it is. The error reply to the client, SendError with kStatusQueueFull, still goes out whether or not we tell; only the lines are bounded. A kill is always logged, since it is never a refusal.

The info line for ACK and REQUEST needs care. When we are telling, it must come first so that it precedes the failure lines, as it does now. When we are not telling, I write it only once the handler has returned kSuccess, so successful messages are still always logged while failed ones add nothing. A small `handled` lambda covers both cases for both kinds.

The server has to agree with the tracker. HandleWebSocketMessage must ask TellsOfRefusalsFrom before calling ProcessIncomingMessage, because Failed changes the state, and it must skip its error line when not telling. SendWebSocketMessage gets a `tell` parameter for its per-send info line. The callers that pass it still need a look. Per the header, the left-out count is written at the interval's end, and refusals_.Age runs in Update. But the proxy thread blocks in wait_dequeue whenever nothing is tracked, so a pending count could sit unwritten indefinitely. AwaitsTime therefore covers tracked messages or refusals_.HasLeftOut(), and DoStart uses it to pick the timed wait.

RemoveClientMessages calls refusals_.Left so that a departed client's state does not linger. Whether its left-out count is written then is up to ClientRefusalLog, and I should confirm that it is not silently lost.

Stopping is a related problem under a flood. The queue can hold many items, and the thread would process them all before it reaches kMessageStop. A stopping_ flag is set at the start of Stop and in StopProxyServerThread, cleared in Start, and checked right after each dequeue so the thread returns at once. The enqueued stop message then only serves to wake a thread that is waiting.

The end-to-end test should flood from one raw client on its own thread and then read every .log file in the log directory, rotated ones included. It should pin that the lines about that client stay bounded, that a left-out count appears, that a well-behaved client's traffic is still logged, and that stop returns promptly while the flood is in flight.